Start-up code still calls the shutdown routine and the update-reminder check through a catch-all `modHelp` namespace. It also includes the shutdown routine from a header named after something else. It keeps a file-level co-brand number that nothing else reads. Each helper should live under the module that owns it, so readers can find it. The dead state should go, and start-up behaviour must not change.

At present `StartUp` refuses a second instance by showing a message box and then calling `modHelp::UnloadAllAndEnd`. Otherwise it seeds the random source, calls `modHelp::UpdateReminderCheck`, shows `frmMain` and runs `CoBrand_Randomize`. That function stores the drawn number in an anonymous-namespace `short intCoBrandRandomNumber` and then switches on `frontLabelFor` of it. Within this file the variable is only written and then read back on the next line, so it is only a temporary. I can pass `coBrandNumber(...)` straight into `frontLabelFor`. The narrowing to `short` goes away, but the value still goes from an int into an int parameter, so the chosen label should stay the same.

The helpers belong in the namespaces of their homes. Shutdown moves to `forms::UnloadAllAndEnd`, with a header of the same name. The reminder check is already included from `web/UpdateReminder.h` and becomes `web::UpdateReminderCheck`. Setting encoding moves to `platform`. This is a rename, not a wrapper, so every caller has to move too: `main`, the forms tests, the about and start-up tests, the nag screen and the settings fuzzer. The existing tests should still pin down the order forms unload in, re-entry from an unload handler with a single end, and a reminder asked before the main window loads and checked again when it loads again.